The test helpers that write a marking file carrying a modified copy of a scan, in binary or text form, live privately in the damaged-marking-files test source. Other window tests, such as the line and edge tests that now need depth-range, flip and delete-rectangle scenarios on carried scans, cannot use them without copying the code. They also always write `s.DZM`. These helpers should be shared scan-file support that any test can call, with the marking file's name chosen by the caller. Existing tests must keep producing the same files.

Two helpers sit in this test file. `TextScanBlockOf` renders a `DztData` as the "DATA,15" block of a text marking file: three comma-joined value lines, then one line per sample, with reals printed to 17 digits through `QString::number(v, 'g', 17)`. `WriteCarryingMarking` builds a marking file around a scan. In the binary branch it takes the program's writer through `ScanFiles::WrittenBinaryMarking`, replaces the scan with a copy changed by `change`, sets the dielectric, gain "1", the markers and empty header texts, applies an optional byte `patch`, and writes the result. In the text branch it loads the scan, normalises it, sets time zero, applies `change`, and writes URATE, CNT, the marker rows and the scan block through `ScanFiles::WriteTextMarking`. The file name is fixed as `s.DZM`.

The problem is reach. Other test sources now need the same kind of carried-scan file, for example the line tests that are gaining a parameterised `DepthRange` and a `Flip` helper. A second copy of this code would drift. The support namespace `ScanFiles` already holds `WrittenBinaryMarking` and `WriteTextMarking`, and both helpers are built on those, so moving them there is the natural fit. I'll move them as free functions and keep their bodies the same. I'll add a `name` parameter so a test can write a marking file other than `s.DZM`, and every existing call here will pass `QStringLiteral("s.DZM")` explicitly. I'll keep the defaults: one marker at 1.0 m / 0.5 m, and no patch.

A few details don't carry over as they are. The patch parameter here uses a local `Patch` type. The support header shouldn't depend on this file, so it gets its own alias, `BytePatch`, a function taking a `std::vector<uint8_t>&`. The local `Patch` is probably the same signature, so callers that pass a lambda or a `Patch` keep compiling, but I'll check that. The empty header-text count uses `kTexts` here. The support file has no such constant, so it will write 11 empty strings. That is probably what `kTexts` holds, and I need to confirm it, or the binary files would quietly change.

The header also has to change. Its default argument builds a `std::vector<MarkerCells>` from a brace list, and its signatures use `DztData`. A forward declaration of `DzmContent` is no longer enough, so I'll include `scan/DzmContent.h` and drop the forward declaration, on the assumption that it brings in `MarkerCells` and `DztData`. The support source needs `<QStringList>` for the join in `TextScanBlockOf`. `TextScanBlockOf` itself becomes a declared function rather than a file-local one, which is harmless and lets other tests build text blocks of their own.

`WriteCarryingMarking` uses `ASSERT_EQ` in its text branch, so it still returns void. Callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, so a failed scan load still stops the test. One caller, in the flip-limit test's lambda, calls it without that wrapper today, and I'll keep it that way. Its calls, and all the others in this file, only gain the `ScanFiles::` qualifier and the explicit name argument.

For testing, this is a behaviour-preserving move. The pinning evidence will be that every test in this file, covering windows that give way, the dielectric button, distance scale, ranges, repaired windows, shift counts, saveability, flips and windows not in force, passes unchanged in the forms it writes. Beyond that, a new caller in another test source that writes a name other than `s.DZM` and opens it would show the name parameter is honoured.